Forms in the toolkit still lack several things that ported dialogs rely on. A form cannot name the control that gets the focus when it opens, and cannot say which control holds the focus while it is active. Keyboard accelerators do nothing: typing Alt+F, or F alone when the focused control takes no characters, should act on the control whose caption marks that letter, for example a label focusing its FocusControl. Code that needs the native window handle has no way to get it. A dialog also cannot drop a system-menu command such as close, which should take away the title-bar close button too.

Today the form's event filter forwards a key to DialogKey only for Enter or Esc with no modifiers and returns false for everything else, so accelerator characters are dropped. ClosedByWindow always runs the modal-cancel or close path. Nothing records which control has the focus. I want a DialogChar on the form, matching the new virtual on TControl, that walks the form's controls the same way DialogKey does. Rather than copying that walk, I'll give both a private OfferToControls template that takes the per-control offer as a callable. The filter sends a lone letter or digit with no modifier or with Alt to DialogChar, and falls back to the virtual key for Alt with A–Z or 0–9.

For ActiveControl I follow Qt's focusChanged signal on qApp and keep the connection in mFocusConnection. NotifyFocusChange maps the newly focused widget to one of the form's windowed controls, or null when it is outside them, and passes that to every windowed control through FocusChanged. The destructor has to disconnect first, because focus moves while the children are being destroyed and the form is already half gone. FocusActiveControl runs on Show. ActiveControl also becomes a published property.

SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE are constants with the platform's numbers, so ported code reads naturally. Deleting SC_CLOSE clears mCloseCommand and makes ClosedByWindow return early, while Close() from code keeps working. It returns false when the command was already gone. Handle() creates the native window on demand. Tests should cover: Alt+letter reaching a label's FocusControl, ActiveControl getting the focus on show and following the user's focus changes, a window-system close being ignored after SC_CLOSE is deleted while Close() still closes the form, and a second delete returning false.